The timing routine `measure` in this benchmark is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites many of the `record(...)` calls whose timing lambdas are passed to `medianOf`. It also rewraps several long SQL string concatenations and the ternary that builds the per-level query. Any later edit to the file therefore drags in unrelated whitespace churn, and a format check would flag it. The file should read exactly as the formatter emits it, with no change to what the benchmark measures or prints.

The `measure` function times a series of user actions on the Measurement form and the Browse Measurements grid. Each is reported through `record(label, measured, floor)`, where both timings come from `medianOf(n, lambda)`. Today most of those calls are written in a compact hand style. The label and the first `medianOf(kRuns, [&] {` sit on the same line as `record(`, and the lambda body is indented relative to `record` rather than to `medianOf`. That is not what the formatter produces. When it reflows them, it moves the first `medianOf` to its own argument line, breaks `medianOf`'s arguments apart, and indents the lambda body under `medianOf`. The floor lambdas that already follow the closing `}),` are left alone.

The cause is purely presentational: the code was hand-wrapped, or wrapped under different formatter settings, than the ones now in force. The behaviour is fine. The fix is to accept the formatter's output for this function rather than fight it. I could tweak the style configuration to tolerate the current layout or wrap the block in format-off markers. But that would make this one function a special case, and every other call site would keep drifting. Letting the tool own the layout is the cheaper path.

Beyond the `record` calls, three other spots get rewrapped. The two `exec(gDB->handle(), "BEGIN; UPDATE PERSON ...` calls currently break inside the string concatenation. The formatter instead moves the whole SQL expression to a line of its own after `gDB->handle(),`. The `sql` ternary inside the level loop gets `?` and `:` on their own continuation lines, indented past the condition. The final "Browse, daily, All Period, Show Data" call breaks right after `record(`, and its floor `medianOf` collapses onto one line. "person switch" similarly collapses its inner lambda to a single line.

The one thing I must watch is that no token changes while whitespace moves around. The string pieces must concatenate to exactly the same SQL: "; COMMIT" after `std::to_string(person)`, the `lastYearFrom` bound, and the `kAverageKeys[level]` ordering. Run counts like `kRuns`, `kRuns * 3`, `kRuns * 2` and the literal 3 must stay as they are. The lambdas must keep their captures and the order of `closeMeasure`, `closeGrid` and `cmdCancel_Click` calls. Otherwise the medians would measure something different. Since formatting is done by the tool, I'll still diff the token stream mentally around each string join.

Nothing else in this function needs to change, and I don't expect other files to need edits for this. Other benchmark or source files may probably carry the same drift, though. They are worth running through the formatter at the same time so the check passes project-wide, but that needs a look rather than an assumption.

For verification, the important property is idempotence. Running the formatter again over the result should produce no changes, and a check-mode run should report the file clean. The build must still compile the function unchanged in meaning. The benchmark's set of recorded labels, and the SQL sent for each floor measurement, should be identical to before. A quick way to pin that down is to compare the preprocessed or compiled output, or at least the list of labels and queries the run emits, before and after.